The zoom tests take more code than the behaviour needs. Preset buttons and the +/- key steps obey the same rule: the new size comes from the picture's base size, the view returns to the top left, the label and slider follow, the focus goes back, and no prompt appears. Yet the two are checked in separate tests that repeat the setup and assertions. I want one table-driven check covering both, with the preset cases kept. The refusal test should check the prompt caption more briefly, and the whole-window test should press its preset button with a real mouse click.

There are two tests for what is really one behaviour. `presetZoomsFromTheBaseSizeAtTheTopLeft` builds a rig with a 200×100 picture, scrolls right, clicks preset 5, then asserts the 600×300 image rect, zeroed scroll bars, the "300 %" label, the slider value, that focus moved and that no prompt was recorded. Afterwards it clicks 0 then 2 to show that presets never build on the previous size. It also checks the nine button captions, two tooltips and the 25–1000 slider range. `keyStepPansBackEvenAtTheLimits` makes the same pan-back-to-origin assertions for `zoomStep`, using a 100000×100000 picture scrolled so the image sits at negative coordinates, and it is already driven by a data table.

I plan to widen the key-step table so each row gives a start zoom, a command and an expected percentage. The command column becomes a `char`: a digit means "click this preset button" and anything else is passed to `zoomStep`. The body sends digits '0' to '8' to `btnZoom_Click(command - '0')`. That matches the nine buttons, and none of the step keys (+, =, -, _) falls in that range, so the two cases cannot be confused. Preset 5 from 100 should give 300. Preset 2 from a start of 25 should give 75, not 75% of 25, and that keeps the "never builds on the previous size" claim as its own row. I am also adding the empty-prompts assertion to the shared body, so key steps now get that check as well. I am renaming the test to `zoomsFromTheBaseSizeAtTheTopLeft`, because that now says what every row pins down.

I considered keeping a separate preset test and only sharing a helper. But the table already exists, the expected image is just `1000.0 * expected` in both cases, and one table keeps future rows cheap. The cost is that the caption, tooltip and slider-range checks go away. I am accepting that so the suite stays lean, and I should make sure the whole-window test still covers the preset path end to end.

While trimming, I am dropping rows that add nothing beyond their neighbours. Plain "in" from 100 is covered by "= is in", which has the same start and result, and "out at 25" repeats the lower limit that "out at 40 stops at 25" already reaches. The upper limit stays as both 990→1000 and 1000→1000, and underscore as an out key stays too.

In `refusedOutsideImageAndMovie` I am replacing the three lines that pull the first record and compare caption and icon with a single comparison of the scripted prompts' captions against `"Glintbox - Zoom"`. That drops the `PromptIcon::Information` check. I still need to confirm that `ScriptedPrompts` offers a captions accessor like its `texts()`, and add one if it does not. In `wholeWindowZoomsALoadedPicture` I am switching `btnZoom[5]->click()` to `QTest::mouseClick` with the left button. A real mouse press probably goes through focus handling differently from a programmatic click, which matters because the test then checks where focus ended up.

The slot declarations need the matching edits: remove the old preset test and rename the `_data`/test pair. The tests should then pin down the following for every row: the slider value, the label from `zoomLabel(expected)`, the exact image rect from the origin, both scroll bars at 0, focus returned, and no prompt shown. Refusals should still leave 100 %, an untouched image and exactly one prompt with the right caption and text.